The ProjectPlaces constructor and MadeFiles::Read each carry their own copy of the same loop, which walks a record file line by line and splits each line into fields. The two copies should be folded into one shared way of walking a record's lines. Parsing behaviour must not change.

The ProjectPlaces constructor reads the places file with ReadLineFile. It then finds each '\n', splits that stretch with RecordFields into a vector that is reused from line to line, and keeps pairs whose first field passes IsDigest, storing the percent-decoded second field. MadeFiles::Read runs the same loop, with the same bounds handling, and passes each line's fields to ReadLine. The copies can drift apart, and any other record reader would need a third copy.

I'll put the loop beside RecordFields and give it a std::function callback, which means the header now includes <functional>. Each caller keeps only what it does with a line. A template would avoid the std::function call, but other headers already lean on std::function and the cost doesn't matter here. The helper has to keep the existing edge cases. Text without a trailing newline still gives its last line. An empty line between newlines still reaches the callback, which skips it because fields.size() is not 2. Empty text calls nothing. A test should cover all three cases and confirm that decoded places still come out the same.